Two problems in the main window. First, once Alt puts the menu bar into keyboard navigation, the arrow keys should move between menus. Instead the window's own key handling picks them up and treats them as play-list keys, so the track position can jump and a keyboard seek can begin. Second, the play-list lines should all be exactly one font line high, both before any entry arrives and after. Otherwise the list's height, which holds only whole lines, drifts once entries are loaded.

The key preview filter in the main form catches key events for any widget in the form's window and forwards them to the form's own handling. It only skips its own forwarded event and widgets from other windows. The menu bar belongs to the same window, so when it has focus after Alt, Right and Left reach the form's seek and selection logic. The simplest fix is one more early return in eventFilter: do nothing when the watched widget is form_.menuBar(). The menu bar then gets its keys untouched. Blocking specific keys would be fragile, and so would checking whether the menu bar is in navigation mode. A test should press Alt, check that the menu bar has focus, send Right to it, and check that TrackBar1's position is still 0 and KeySeek is not set.

For the list, the row height comes from the style's item sizeHint. With the default delegate this can differ from the height seen while the list is empty, so the whole-line layout breaks once entries arrive. I will give ListBox1 a small QStyledItemDelegate subclass. It keeps the default hint width and uses option.fontMetrics.height() as the row height, the same for every row. A test should check that ItemHeight() stays the same after SetEntries, then resize the window and check that the layout still holds.